The client's inbox sync state is scattered across the main client object. The pacing, last sync time, halted flag, first-sync-done flag, stored fresh-start count and batch intake are all spread over shared state fields and client methods. That makes the sync hard to follow and hard to reset as a whole. The sync should be owned by one component with its own locking, and the client should only hold it and forward to it.

Today the client owns a `BatchIntake` directly and keeps the sync bookkeeping in `state_`: `sync_pacing`, `last_sync_time`, `sync_finished`, `sync_halted` and `storage_fresh_starts`. `start_sync`, `sync_finished` and `on_message_notification` are client members that each take the pacing lock separately, so the rules for starting and continuing a sync are split across files. In `reset`, the client clears `last_sync_time`, `sync_pacing` and `sync_finished` field by field. That is easy to get wrong when a new piece of sync state is added.

I'm moving all of this into a `ClientSync` that the client creates in its constructor in place of `intake_`. It holds the intake and guards its fields with one mutex. The client's `reset` then calls `sync_->reset()` instead of touching each field. Callers elsewhere change to match: notifications go to `sync_->on_notification`, and the `sync_finished` checks become `first_sync_done()`. `sync_->reset()` now has to clear at least what the old lines cleared: the last sync time, the pacing (including any pending notify time), and the first-sync flag. Whether it should also clear the halted flag and the stored fresh-start count needs a deliberate decision. A test should check that after `reset(full)` a new start actually launches a sync, and that a notification arriving after reset is not swallowed by stale in-progress state.